The BrokenDeckFile test checks that a refused deck's error message names the file in double quotes. Its expected text is pieced together with std::string concatenation. It should be built as Qt text, the way the deck probably formats its own message, so the check stays readable and in step with the message it tests.

The test writes broken bytes to a temporary path and builds a TSvgCardDeck from it. It then asserts four things: IsValid() is false, the error text contains the path in double quotes, the error text says the built-in cards are shown, and Image(1, {71, 96}) is null. The quoted-path expectation is built by converting the path to std::string first and then concatenating raw quote literals around it. That mixes two string worlds in one expression. The error message itself is probably built with a QString format and arg(), so the expectation follows a different pattern from the code it checks.

I will build the expected fragment as QStringLiteral("\"%1\"").arg(path) and convert the finished QString to std::string once, for HasSubstr. For ordinary paths the resulting bytes should be the same, so the assertion keeps its meaning. The other two expectations and the null-image check stay as they are. The test should still pin down that the full path appears, wrapped in double quotes.